In a master band printed in several band columns, under a group header set to ReprintOnNewPage, a row of columns can be closed by a group change or by the end of the data. When that row pushes output onto a new page, the header reprinted at the top of the new page shows the wrong group. It shows the group of the record the walk has already reached: the next group, or a record just past the range's end. The reprinted header should show the group of the row printed beneath it, so page tops carry the correct group caption.

When a row of band columns closes because the group condition changes, the data walk has already moved on to the first record of the next group. When the row closes because the data ends, the walk stands on the record past the range's last. If the page breaks at that moment and the group header is reprinted, its memo is evaluated against whatever record the dataset is on. So "GH[D."Group"]" takes the next group's value, or the value of the record beyond the range. I need to make the reprint evaluate with the record that belongs to the row being carried over. That means stepping the cursor back to the row's last record while the header prints, or holding on to that record's values, and restoring the position afterwards. This is probably close to how footers are printed with the last printed record. That path also has to cope with cursors that cannot go back, which the footer tests elsewhere cover, so I should check how that case is handled here too.

The test should cover both ways a row gets closed. For a group change I use six rows, groups of one, two columns, and a band height that breaks after the third row. For the end of the data I use three rows in groups of two. In both I add one more record than the range takes and give it the group "X", so that any leak of the current record into the header is visible.

The expected output is exact. The first case gives GHG4 repeated at the top of page two, and the second gives GHG2. The aggregate tests for rows of columns closed by a group change pin down the related counting on the same path.